When a job's samples are pooled from more than one workbook, the data grid shows the header rows and then the taxa, but nothing tells the user which workbook each sample column came from. Columns from different files look alike, so tracing a result back to its source file is guesswork. In a pooled job, the grid should show each sample's workbook by file name. A job from a single import should look as it does today.

A job pooled from several workbooks now records its workbooks in `samples.sources`, plus a per-sample index in `samples.sampleSources`. Both stay empty for the samples of one import. Provenance already lists every workbook, but the grid probably still lays out only the header rows followed by the taxa. I could add "Workbook" as another entry in `headerLabels`/`headerValues`. I'd rather not, because other code reads those arrays as data: pooling takes a sample's name from `headerValues[0]`. So I'll derive the row at display time from `sources` and `sampleSources`. It is a single extra row below the header rows and above the first taxon, and it appears only when `sources` is non-empty, so single-import grids stay unchanged. Its label is "Workbook" in the code column. The name column stays blank, and each sample column shows its source's `title`.

Every row-to-taxon mapping in the grid then needs the offset: the row count, the code, name and count lookups, and the blank cells past the last taxon or sample. A test should pool seven samples across two sources. It should check that `RowCount` grows by exactly one and that the label is right with a blank cell beside it. It should check the first and last columns of each workbook, and that the cell after the last sample is empty. It should also check that the first taxon's code and count, which previously sat on `kFirstTaxonRow`, now appear one row lower. Finally, the row after the last taxon should be empty.